The command-line test fixtures each carry their own copy of the same setup: skip when orvo-assets isn't built, copy the DemoApp example into a temporary folder, locate DemoApp.dproj, and run the binary there. Keep this behaviour in one shared place so every suite sets up the same way and changes happen once.

Right now CommandLineTest derives from testing::Test and declares FDir, FProject, a SetUp that skips when Binary() isn't executable, copies examples/DemoApp with CopyTree and sets FProject, plus Binary() and a Run helper wrapping testdata::RunProgram in FDir. The lock test fixture repeats the same fields, SetUp and Binary(), only without Run. Two copies can drift apart. So I'm moving this into the shared testdata header as a base fixture next to CopyTree and RunProgram. CommandLineTest then derives from it and keeps only what is its own, such as Snapshot. The lock test becomes a plain alias. The using-declaration for CopyTree here is no longer needed.

Snapshot and the test bodies still use FDir, FProject and Run. Those stay protected in the base, so the names resolve unchanged. The shared header now needs QTemporaryDir, QFileInfo and ORVO_BIN_DIR, so I should check that it includes or sees them. The existing tests should pass as they are, and the skip when the binary is missing should still work.